Opening a patient's record (the patient details or the medical history form) leaves no entry in the audit trail, so nobody can later tell who looked at which patient and when. Openings should be recorded. Recording one must never make the user wait for another workstation's write lock, and no opening should be lost if a write fails.

Today the Connection only knows who trail rows name, through setWhoSource and who(). It has nowhere to hold trail rows that are waiting. Writing a "View" row straight away would take the write lock on every form opening, and that is too slow. So I want the connection to keep the view rows in memory, as a vector of Audit::Stored, and let them go in ahead of the next trail row or when views are flushed. I only forward-declare Audit::Stored in the header so it doesn't need to pull in the Audit header. I also need it to include <vector>.

The hard part is transactions. Kept rows written inside a transaction must leave the list only when the outermost transaction commits. If that transaction, or the savepoint that wrote them, rolls back, they have to stay. So I record how many rows went in, plus the depth at the time of writing. On commit down to depth 0, I erase that many rows from the front. On a rollback that drops below the recorded depth, I zero the count. Close also clears the count. Tests should pin down that commit removes exactly the written prefix, a rollback keeps every row, and an inner savepoint's rollback forgets the rows that savepoint wrote.